The loopback HTTP listener drops the answer when a client half-closes its side of the connection right after sending its request. Some clients, such as scripts or tools that shut down their write side once the request is out, never receive a response: the connection is torn down as though the peer had gone away. A connection should stay usable for writing after the peer has finished sending, so that a complete request is still answered, whole or streamed. The existing size limit, request timeout and early-close behaviour for incomplete requests should stay as they are.

Today HttpConnection takes ownership of a QTcpSocket and does all its I/O through it. It reads the request in readChunkSize pieces into m_parser, runs the m_answer coroutine, then writes the response or forwards an HttpStream, and closes once the socket is flushed. The trouble is that QTcpSocket treats end-of-stream from the peer as disconnection and tears the socket down. A client that calls shutdown on its write side after sending the request therefore loses the answer, even though the request was complete and its read side is still open.

I would rather stop using QTcpSocket here than fight it. The connection will own the connected, non-blocking descriptor as a UniqueFd and watch it with two QSocketNotifiers, one for readable and one for writable. Reading goes into a new received path that feeds the parser, and reading zero bytes goes to peerFinishedSending. That sets m_peerDone. If the request is already whole, or the answer is being produced or sent, the connection keeps going. If the request is still incomplete, it closes without an answer, as it does now for a peer that leaves early. Writing needs its own buffer, m_output, because nothing queues bytes for us anymore. write appends to it, and flush sends what the kernel accepts and turns the writable notifier on only while data is left. finishWriting then closes once m_output is empty and m_writingDone is set. The m_deadline timer still bounds both the wait for the request and the wait for the peer to take the answer. Whatever creates connections, probably the listener, must now hand over a descriptor instead of a QTcpSocket, so that call site needs changing too.

The edge cases are EAGAIN and partial writes, EINTR, and the peer resetting the connection while we write, which should simply close. A stream chunk that arrives while earlier output is still pending must go in order. Tests should pin down that a client which sends a request and then shuts down writing still gets the full response, both whole and streamed. They should also confirm that a half-close before the request is complete still closes without an answer, and that the size limit and timeout still apply.